In the found-files category view, many common file types end up under "Other Files" because the counting lists don't include them. Examples are WAV, M4A, OPUS and WEBM audio/video, HEIC and WebP pictures, and EPUB or JSON documents. Each of these should sit under its proper kind. Scan counts and stored type codes must stay exactly as they are today.

Today ClassifyExtension looks an uppercase extension up in the four kCategories lists and returns kTypeOther for anything else. The category view files by that code, so ".WAV" lands among the other files even though it is plainly audio. I can't simply extend those lists. They drive the scan counts and the type codes already stored, so adding words there would change the counts and what is recorded. Instead I add a second lookup, KindOfExtension, that only the category view uses. It first defers to ClassifyExtension, so the types that are already counted keep their exact code. For anything left over it consults a separate kMoreKinds table, built once into a map. Unknown extensions still give kTypeOther (1027).

The input form stays the same as for ClassifyExtension: the dot plus uppercase. So ".wav" and "" both return other. The category view probably needs to switch to the new function, which still needs a look. The unit test should cover new kinds such as ".WAV" and ".HEIC", existing kinds such as ".MP3" and ".JPG", unknown and lowercase inputs, and that ClassifyExtension(".WAV") still returns kTypeOther.